The About box has its own copy of the version number, "Versione 1.3". So do the splash screen, the main heading and the application version setting. A release bump means finding and editing each one, and they drift apart easily. The About box's user-visible texts are also plain literals, so the translation machinery can't see them: the window title, the description and the disclaimer. I want the About box to take its version from the single place the rest of the program uses. Its captions should be translatable, with the same Italian wording shown as today.

Today the AboutBox constructor builds every caption from QStringLiteral. That includes the window title "Informazioni su Velmorant", the lblVersion text "Versione 1.3", the description and the disclaimer. The hard-coded "1.3" duplicates what the splash screen, the heading panel and setApplicationVersion each spell out. Those other places are moving to a shared VersionText from version.h, so the About box needs to follow, or it will be the one screen still reporting the old release.

I'll include version.h and build the version label as tr("Versione %1") with VersionText passed through QLatin1String. That keeps the word "Versione" translatable and leaves the number out of the translatable source string, so a version bump doesn't invalidate translations. I considered reading QCoreApplication::applicationVersion() instead. That depends on prepareApplication having run first, whereas VersionText is the same source every screen now uses and is a compile-time constant. The title, description and disclaimer become tr() calls with their current Italian text. I'm also joining the split description literal into one source string, since extraction tools pair adjacent literals fine but a single string is easier to read in the translation file. The constructor also calls ensureResources(); the splash and heading panel are dropping that call too. I'm removing it here on the assumption that resource initialisation is being handled centrally elsewhere, which I still need to confirm before relying on it. The object names stay as they are, since lookups and tests probably rely on them.

A test should construct the About box and check two things. First, that lblVersion reads "Versione " followed by VersionText. Second, that with the Italian translations installed, the title, description and disclaimer still read exactly as before, so the move to tr() changes no visible text.